Today the HTTP reply to an action that triggers a download carries only a text line saying what was saved. MCP callers, by contrast, get the download as structured data. HTTP clients should receive the same typed details: the file's name, byte count, saved path and whether it finished. That way they need not parse the text.

Today the reply builder serializes `DriverResult::json()`, and that leaves out the typed download, dialog and new-tab details. The header comment says so: callers like MCP take those typed, while the text says them. So an HTTP client that clicks a download link only gets "Downloaded report.csv (N bytes) to …" inside the text. I want `DriverResult` to expose its base `object()` and a separate `details()` holding "new_tab", "dialog" and "download". The HTTP reply then merges the two. I'll keep `json()` as it is for other callers rather than widening it, since widening it would change every consumer at once.

A result whose text cannot be written as UTF-8, such as a lone surrogate from a page, must still give `replyFailureJson`. I'll check `writable()` before building the body. In `details()`, an unwritable dialog should be dropped rather than spoiling the whole reply. The download test should pin down the exact object: name, bytes, path and finished set to true.